The command line can only write the results report as a plain text file. The window can already produce printable sheets, but a headless user who scripts Korvane cannot get them without opening it. Two things are wanted. The first is the plan sheet as a PDF from `--report JOB --format pdf`. The second is the blank measuring sheet to fill in at the bike, from `--worksheet`, with a choice of cylinder count and language and, optionally, a job's nominal clearances printed on it. Both should land in files as safely as the text report does, or go to standard output with "-".

Today RunReport does everything itself once it has the bytes. It writes them to standard output for "-". Otherwise it picks a default name from ReportFileName, refuses when that path is the job file (NamesTheSameFile compares device and inode through stat), and writes through WriteReportBytes. It then prints the path it wrote on `out` and any renamed earlier report on `err`. A second writer, the worksheet, needs exactly that behaviour, and copying it would let the two drift apart.

So I am lifting that tail into a shared WriteOutput in the request helper file, declared in this header next to WriteOut. The job-path check only runs when a job path is given, because a blank worksheet may have none. Like before, it throws ReportFileError for callers to catch. I am adding a ReportFormat enum and a reportFormat field on CommandLineRequest, defaulting to Text so existing requests behave as before. I am also adding a separate WorksheetRequest, since the worksheet takes cylinders, a language and an optional job, and has none of the plan or encoding fields. PlanSheetPdfOfJob and RunWorksheet will live in their own file, which uses the existing sheet PDF code. For PDF, the default name comes from SheetPdfFileName.

Parsing has to accept the new options, and the help text has to cover them. Tests should check several things. The text report output and its default name must not change. `--format pdf` must write a PDF under the sheet name. "-" must stream bytes for both commands. Writing over the job file must still be refused. `--worksheet` without `--job` must succeed without the job check.